When the VSNET import writes the observation files and renames them into place, a failure to flush the directory afterwards goes unnoticed, and the user is told everything went fine. The import should report this as an error ("Fehler!"), explaining that the data was written but the file system did not confirm it was durable. The written estimates should stay in the files regardless.

The import finishes by renaming freshly written files into the data folder. My understanding is that it then either never asks for the directory to be flushed or ignores the result, so a rename that may not survive a power loss looks like a clean success. I want the import to check whether the directory flush succeeded and, if it did not, show the usual "Fehler!" screen with a message starting "Geschrieben, aber das Dateisystem hat". That wording says the data is on disk but durability was not confirmed. The import should not roll anything back: the renames have already happened and the files are correct, so undoing them would only lose data.

To test this I need to make the flush fail on demand, so the directory flush has to go through a replaceable hook. The test uses platform::ActiveDiskFlush(), sets its directory member to a function that always returns false, and restores platform::SystemDiskFlush() afterward so other tests are not affected. I still need to check that the real code reads this hook rather than calling the system directly. The test runs the CETOMI import, pins the error text, checks that the scripted key presses are all consumed, and confirms that CYGRS.STV still holds two estimates.